The grid's drawing and input entry points rely on a hidden global: the grid they work on has to be made the current object first. Every caller, including this benchmark file, has to call find_object on "Grid" right before render_grid or grid_key, or the call acts on whatever object happens to be current. The wanted outcome is that these operations take the grid they act on directly, so nothing is silently coupled to the current-object state. The benchmarks should keep measuring the same work through the new signatures.

In this benchmark file, BM_Render and BM_RenderTree call find_object(grid.ui, "Grid", 0) once and then call render_grid(grid.ui) in the timed loop, trusting the grid to stay current. The key-move helper inside run_moves calls find_object and then grid_key(grid.ui, key) each time. The library is changing so that render_grid takes a NamedObject& and grid_key takes the grid object as an argument. The old one-argument signatures go away, so these calls will no longer compile as they are.

I'll add a small grid_object(Ui&) helper in the anonymous namespace. It does the find_object lookup and returns *current_object(ui). That keeps each call site short and matches the helper the other benchmark file gets. In the render benchmarks I resolve the object once, outside the loop, and pass it to render_grid. Drawing can now leave a scroll bar as the current object, so the old trick of relying on the grid staying current would break anyway. Holding the reference avoids that and keeps the lookup out of the timing. For moves I keep the lookup inside the lambda, since the original also re-found the grid on every move. A cleaner option would be find_grid, which checks the kind, but the benchmark's setup guarantees that "Grid" exists. Dereferencing current_object assumes the lookup succeeds, which holds for these fixtures.

Nothing should change in what is measured. The render timings and the moves timings cover the same work as before, so the recorded figures stay comparable. The grid tests' draw and key helpers are also moving to pass the grid explicitly.